Group boxes built by the groupBox helper look wrong: the controls placed inside at fixed coordinates, with the first row at 16, can end up painting over the frame's top edge and caption. The caption should sit on the top border, with every child control clearly below it, whatever the platform style.

At present groupBox creates a QGroupBox with the caption, sets its geometry and returns it. Where the caption and top frame line land is left to the native style, and that varies. The child controls are placed at absolute positions, the first at a top of 16, on the assumption that the frame edge sits above that. Under some styles the edge and caption sit lower or are drawn taller, so the first control overlaps them. Changing every call site's coordinates would be fragile and would still depend on the style.

Instead I give the box a fixed stylesheet: a 1px border using palette(mid), a small radius, and a margin-top of 6px so the frame starts a few pixels down. The title uses subcontrol-origin margin, sits top left with a small left offset and padding, and so lies across the frame edge. This keeps the edge well above 16 on every platform. Still to check: the palette colour looks fine in dark themes, and stylesheets set on parent widgets do not clash with it. A check should confirm that the first control's top is below the frame line.